The path tests, like the mkdir tests, are parameterised on a test-only FatKind enum, while the engine already has its own FAT type, tFATType, and the shared test support is being moved onto it. Tests should be parameterised on the engine's own FAT type. Suites must stay named by FAT variant, such as FAT12 and FAT32, so failures still read clearly.

PathTest takes a FatKind parameter. In SetUp it mounts a 1.44 MB floppy for FAT12 and otherwise a small FAT32 hard disk. The suite is instantiated over FAT12 and FAT32, and a lambda names each instance. The shared support is dropping FakeDisks.h in favour of VolumeSpec helpers and FormatHardDisk. The hard-disk partition code that branched on Spec.Kind is gone too. So FatKind no longer fits what the volumes themselves report. Keeping a separate test enum would mean translating between the two, so I switch the parameter to lorvex's tFATType and compare against ft_FAT12 and ft_FAT32.

The mount logic and the FAT12/FAT32 pair stay exactly as they are. I keep the explicit name lambda so the generated suffixes remain FAT12 and FAT32. A PrintTo for tFATType is being added in the support code so that failure messages show the type by name instead of a bare integer. MkdirTest needs the same substitution. A good check is that both suites still produce the same instance names and still pass on each volume.